Photos whose EXIF data says to turn them are not shown consistently across the program. The image dialog's preview browser reads the file as stored, so a photo taken upright appears on its side, even though the width and height boxes already give the turned size. The file list's thumbnails, the picture dialogs' preview and the side panel's preview should also be checked to show such photos turned, with their content where the turn puts it. Scaling a picture into a square should never enlarge it, should keep at least one pixel per side, and should give nothing for text files, folders or missing files.

Today the picture dialogs' preview does its own reading in `picturePreview`. It opens a `PictureReader`, switches on auto-transform, and sets a scaled size from `reader.size()` when either side exceeds `kPreviewSide`. It then scales again afterwards for formats that decode before they report a size. The file list's thumbnails do the same job of scaling a picture into a square, only with a different side. For a photo of 1000 by 1 the scaled size comes out with zero height, so a very thin picture probably yields no preview at all. The image dialog's preview browser has no turned picture to show and probably lets the text browser load the file itself, which ignores EXIF orientation.

I plan to move the square-scaling into one function in the picture I/O code, `ReadPictureInSquare(path, side)`, and have `picturePreview` keep only its file-size guard and call it. The scaled size applies to the picture as stored, before the turn. Because the target is a square, the stored aspect ratio fits either way round, so scaling before the turn is fine. I clamp the scaled size with `expandedTo(QSize(1, 1))`, and I keep the post-decode scaling for formats that give no size up front. For the image dialog I add `ReadTurnedPicture(path)`. It returns a null image when the reader reports `TransformationNone`, so the browser keeps showing an unturned file as it is. Otherwise it returns the decoded picture turned, for the dialog to place into the preview document as the resource for the file's URL. I prefer this to always handing over decoded pixels: it avoids decoding every picture twice for the common case.

The Exif segment the old natural-size test builds from a hex string is needed in several tests now. I move it into a shared helper, `TestBytes::jpegWithOrientation(image, orientation)`. It saves the image as a JPEG at quality 95 and puts an APP1 segment right after the start marker. That segment holds a big-endian TIFF header with one orientation entry. The natural-size test then uses the helper with a 7 by 5 photo and orientation 6.

For the picture tests I want one data-driven test over orientations 1, 3, 6 and 8. Each photo is 200 by 100, red on its left half and blue on the right. The test checks every path that shows a picture: `ReadThumbnail` into 100, `ReadPictureInSquare` into 160, `ReadPreviewImage` with a pane of 117 by 217, and `ReadTurnedPicture`. For each it checks the size, swapping width and height for the quarter turns. It samples a point that should be red and the point mirrored through the centre, which should be blue. That catches a turn in the wrong direction, not just a missing one. The pane size leaves 100 by 200 for the picture, so a quarter-turned photo fits at full size while the stored one is limited by its width. The test also checks the natural size the side panel reports. For orientation 1 the turned read must be null.

A second data-driven test pins down square-scaling: wide, tall and small PNGs at sides 100 and 160, a 1000-by-1 PNG at 100, and a GIF written through `GifWriter`. A text file named like a PNG, a folder named like a PNG and a missing file must all give a 0 by 0 image. The small picture must come back at 60 by 30, not enlarged. The thin line must come back at 100 by 1.

In the image dialog's tests, a 60 by 40 photo with orientation 6 should put 40 and 60 into the width and height boxes. The preview document's image resource for the file's URL should be 40 by 60, with red on top. I still need to check whether thumbnails already turn photos, and where the dialog sets the document resource.